The call panel's text changes size when the angle changes. The panel's minimum width covers only the moving mode's widest line at some angle, and the line at 360.00 degrees is wider than that. The columns also sit too close together. Text should keep one size across every mode and angle, with more space between the columns.

Right now CALLS_WIDTH is 4760, meant to be the widest moving-mode line so the call panel never shrinks its text when the mode switches. But the moving mode's last line grows with the printed angle, and at 360.00 degrees it measures 5122 units. That is more than 4760, so the panel widens at large angles, and its text probably scales down as the angle climbs. The fix is to raise the floor to 5122, the worst case, and update the comment so it says why that number. Measuring the line on every frame would also work, but the text would still resize each frame, so that defeats the purpose. A fixed worst-case constant keeps the size steady.

I am also widening COLUMN_GAP from 80 to 150 so the columns don't crowd each other. A wider panel plus a wider gap could push the layout against the MOST share limit on small windows, so the scaling there needs a look. A test should check that the call panel's text size is the same at 0 and 360.00 degrees and in both modes.